When a deleted FAT entry's short name comes back, its lost first letter (the 0xE5 marker byte) turns into a leading space. For example, " HOTO.JPG" or " otes.txt". A name that starts with a space is awkward to see, type and handle. The lost letter should show as an underscore instead, as other unmapped characters already do.

Today the decoding of a short name gives a space in place of the first byte when that byte is 0xE5, the deleted-entry marker. This is true with the default code page and with a chosen one such as "850". Other characters that cannot be mapped, like 0x90 or 0x82 in "CAF_.TXT", already become '_'. The deleted-name case is the odd one out. A recovered file whose name begins with a space is easy to misread and can be awkward to work with later. Using '_' gives one consistent placeholder for "this character is unknown", so I am choosing it over some other marker.

The short-name tests must expect "_HOTO.JPG" in both the plain and the code-page cases. The FAT analysis test that finds the deleted note must now look for "Documents/_otes.txt". Names without the 0xE5 marker, such as "README" and "A.B", should decode exactly as they do now.